The replay tool can only run a scripted session. It has no way to capture a run as a demo file, and no way to play a demo back and check that the game still follows it frame for frame. Without that, a demo recorded from one build cannot serve as a regression check against a later one. I want the tool to record a scripted run into a demo file, and to replay a given demo on its own, reporting whether it stayed in sync. Failures should map onto the existing exit statuses, and the help and usage text should describe both uses.

Right now main parses a flat set of options (--seed, --start, --trace, --frames-per-second, --player-settings, --handheld-scene), insists on exactly one SCRIPT, builds a ReplayDriver, starts it and returns driver.run(commands). The exit codes are already set: 0 means the script ran, 1 means an expect failed, 2 means a bad command line or script, 3 means the game could not start or a picture could not be saved. Demos fit these four without needing new ones. Going out of sync is the demo's version of a failed expect. An unreadable demo is a bad input. A demo that cannot be written is a failed save.

I am adding two user-facing options, --record DEMO and --demo DEMO. Both take a file, so I parse them together and refuse when the value is missing or is an empty string. --record stays inside the script path. It only sets options.record, and the driver begins recording in start(). After run, if recording was asked for and the status is OK, I call driver.saveDemo and turn a save failure into FAILED. I skip saving on a failed expect or a fatal error, because a demo of a broken run is not worth keeping as a reference.

--demo is a separate mode. The demo itself says how the game starts, and playing it never touches the player's settings. That makes --seed, --start, --frames-per-second, --player-settings and --handheld-scene meaningless or even harmful next to it. Instead of quietly ignoring them, I track a scriptOptions flag that those options set. I refuse the combination with the message "--demo takes no other option than --trace", and I refuse --record with --demo as well. --trace is still allowed because a per-frame trace is exactly what helps find where a demo diverged. A SCRIPT given alongside --demo is rejected too. The demo branch has to run before the "no SCRIPT given" check, since a lone --demo is valid. One alternative is to treat a demo as a kind of script and go through the same loader. I prefer a separate TDemo::leerFichero plus driver.playDemo, because demos and scripts are different formats and the demo carries its own start state.

On load failure I print the error and return USAGE. If the driver fails to start I return FAILED, the same as the script path does. playDemo already hands back OK or EXPECT_FAILED, and FAILED on a fatal data error, so main just returns whatever it gives.

On the driver side, ReplayOptions gets a record string. The driver holds a recorder, which start() seeds with either the requested seed or the one the game took from the clock, so the playback is reproducible. saveDemo resolves relative paths against the start directory. playDemo warns when the demo was recorded by a different game version and prints the verdict to stdout on sync and to stderr on divergence. I still need to check that the demo player's empezar does not depend on the player-settings copy in a way that conflicts with the "never touches settings" promise.

Tests should cover these cases. A recorded script replays in sync and exits 0. A tampered or mismatched demo exits 1. A missing or corrupt demo file exits 2. --demo combined with --seed, with --record or with a SCRIPT is refused with 2. An empty file argument to either option is refused. --record into an unwritable location exits 3 after an otherwise successful run. A run whose expect fails exits 1 and leaves no demo behind.